Rahu's karaka ranking can come out up to an arc-second ahead of a body that is actually ahead of it. Its count is 30° less its degree within the sign, but the truncation is done before the subtraction. It should be reckoned exactly and then truncated to the whole second, like every other body's.

Today rankingSeconds gives Rahu kSecondsPerSign minus splitLongitude's truncated secondsInSign. Taking 30° less a truncated degree amounts to rounding Rahu's own count up. For example, 12°34'56.7" yields 17°25'04" instead of 17°25'03.3" truncated to 17°25'03". That lets Rahu outrank Mars at 17°25'03.5". What is really wanted is 30° less the degree rounded up. So I need a ceiling counterpart to stepsReached, the function that counts whole steps by floor, in the longitude code.

A plain std::ceil on the multiplied value would inherit the same product rounding that stepsReached deliberately avoids. Instead I take the floor from stepsReached and use std::fma to get the exact remainder of x·stepsPerDegree less that floor. I add one only if the remainder is positive, so exact multiples stay put. The sign start comes from the floored count, and a degree that rounds up onto the next sign's start gives zero. Tests should pin the 17°25'03" value, the Rahu–Mars same-second tie that now ranks Mars higher, and a CLI chart showing that tie.